Tearing down the test model frees bridges in the wrong order. Each bridge is unlinked from the master's bridge list before its ports are removed, but port removal locates the bridge through the master. Teardown should remove ports and VLANs while the bridge is still registered, and only then unlink and free it.

Right now ModelFixture::free_model takes the head of master_->bridge_list, deletes that node from the list, and only then calls free_bridge. free_bridge in turn calls remove_ports and deletes each VLAN. Port removal finds the bridge by going through the master, so by the time it runs the bridge can no longer be found. That probably leaves ports half torn down or sends the lookup down an error path. The order needs to be flipped: detach ports and VLANs first, then unlink the bridge, then free its port list, VLAN table and memory.

I'll make free_bridge take the master and do the listnode_delete itself, right after the VLAN loop and before list_free. That way every caller gets the right order and the loop can't drift back out of sync. I'll add a comment explaining why the unlink comes last. Any other callers of free_bridge will need the new argument, which still needs a check. A test should build a model with ports and VLANs on several bridges and confirm that free_model removes every port cleanly and empties bridge_list.